The picture reader used while writing an order's body only overlaps reading with writing for pictures larger than one piece, and only within each picture. Small pictures are read on the writing thread, and the reading stops at every picture boundary. An order of many small or medium pictures therefore gains nothing from the second processor. Reading should run ahead across the whole order, picture after picture. The caller should still see exactly the pieces, ends, open failures and changed-file refusals it sees today, each at its proper turn. If no thread can be had, reading should quietly happen in place.

Today the reader's lifecycle is per file: `Open(path)` opens one picture, `Next` hands out its pieces, and `Close` stops it. `Open` only starts the thread's job when the file is regular and `st_size > kPieceSize`. Anything else goes through `NextReadHere` on the caller's thread. When a job ends, the thread sits idle until the caller opens the next picture, so there is always a gap between pictures. A picture of one piece never overlaps with the body's writing at all.

The root cause is that the reader only ever knows the current path. It cannot read into picture N+1 while the caller is still writing picture N. So I am changing the contract: the constructor takes the list of paths, and `OpenNext` replaces `Open`/`Close`. I considered keeping `Open(path)` and adding a way to hint the following path, but that leaves two sources of truth for the order of pictures. It would also keep the per-job start/stop handshake that causes the gap. With the whole list, one thread can run from the first `OpenNext` to the last picture, limited only by the `kSlots - 1` pieces it may be ahead. That limit may span several small pictures.

The thread now hands over a queue of entries: a picture opened or not, its pieces (each naming a slot), and its end or failure. The caller consumes them in order, so it observes exactly the sequence it would see reading each file itself. `ReadAsOpened` needs an `fstat` on the still-open descriptor. The thread therefore evaluates it at the end, before closing, and carries the answer in the end entry, and the public call becomes a stored flag. Reading ahead means a picture is opened earlier than before. But any change after opening is already refused, so that only moves the moment earlier and does not change what is accepted. Per-file state moves into a small `File` struct so the same open/read/check code serves both threads. Without a thread, `m_here` reads in place.

Several edge cases need care. An open failure, whether a missing file or a folder (which opens on Linux but counts as unopenable), must be reported only after every piece of the previous picture has been taken. After that failure, nothing more is read ahead and further `OpenNext` calls stay false. A read failure likewise stops the reading. If the caller calls `OpenNext` before finishing a picture, the thread must drop the rest of it rather than keep filling slots. I track that with a "pass over before" index. The destructor must stop the thread even when the caller bailed out mid-order with an exception. The slot of the last piece handed out stays held until the next call, because the returned view must remain valid.

The caller in `WriteImageParts` changes with it. It builds the path vector from each record's `strTempFile`, calls `OpenNext` where it called `Open`, and no longer calls `Close`. Its error handling for open failure and changed files stays the same in shape. Other users of the reader, if any, still need a look.

Tests should run pictures of every size through one reader in sequence: empty, one byte, around one piece, a picture of 100000 bytes, and one of several slot-loads, with and without a hold between pieces. Each must come back byte-exact, at its end, read as opened, with `Next` empty afterwards and `OpenNext` false past the last. A second test puts a missing file and a folder after a three-piece picture. It should check that the first picture is still delivered whole, that the failure appears at its turn, and that nothing further opens.